Several data sets of the control file are read wrongly without a word. If the letter of F 1 or F 10 is missing, the reader takes the first character of the next line, and the data set on that line is lost. In F 7, a lower-case or unknown letter is dropped, and letters past those the reader takes are left to the scanner. Letters that stand behind several blanks or a tab are not found where they stand. A letter that is missing or unknown should stop the run with a message naming the valid letters. Letters should be found behind any mix of spaces and tabs on their own line.

F 1 and F 10 are table entries with the format " %c". The leading space in a scanf format skips every kind of whitespace, newlines included. So "F 1" followed by "K 7" on the next line sets `debugging` to 'K', and the K 7 data set is never scanned. F 10 makes the same mistake, and its oneOf check then fails with a message that says nothing about the missing letter. I can't express "skip blanks but stop at the line end, then take one character" in the table's format strings. So both become special readers that share one helper. It reads past spaces and tabs, and fails with "the letter is missing" plus a short meaning when it reaches a non-printable character or EOF. For F 10 the meaning lists `sedimentFormulaLetters()` joined with commas, so the user sees R, E, I, S, A, Y, M. The membership check stays, with the old "Error for F 10 in control" text.

F 7 goes through `readCharacters` into `options + 1`, storing up to `kOptionLetters`, which is eight characters. The first of these is normally the blank behind the number. The switch ignores anything it doesn't know, so "nbxsf" quietly turns on nothing. With extra blanks or a tab the eight slots fill with blanks and the letters never reach the switch. In the second pass `stepOverTextF` steps over the same eight characters, so the letters behind them are probably scanned as data-set letters.

I'll give `readCharacters` two new behaviours. Every tab becomes a space. A new `oneBlank` argument, when set, drops any further blank while only one blank has been stored. The blanks behind the number then collapse into one, and seven letters always fit. F 7 and its step-over in `stepOverTextF` both pass true. They must agree, or the second pass would skip a different span than the first pass read. F 2 passes false because its run string is stored as written. The tab mapping still applies there, so the code that picks run letters out of `run` probably needs to find them behind leading blanks itself. That part should be checked.

In the switch, a blank stays harmless. Any other printable character that is not an option letter fails, with a message that lists the thirteen letters and says "at most seven on the line". S and F keep their old bare message. The trailing line end is not printable, so it is not refused. When all eight slots hold printable characters, the line may go on past them. I skip blanks, and if a printable character follows, that is an error naming it. The first character behind the blanks gets pushed back, so the scanner still sees the newline.

Edge cases I need to handle. "F 7\tABNZEVI" fits exactly and must pass. "ABNZEVIGP" stores seven letters and fails on G. "F 7" followed by a newline stores only the newline. "F 1 \tC" must find C. A missing letter at the very end of the file must fail, not read garbage.

Tests should cover all of these. The existing accepted case claiming lower-case letters do nothing now contradicts the wanted behaviour. It goes, and a rejected case with the full message for 'n' replaces it. I'll add set cases for a missing F 1 and F 10 letter with their exact messages, letters behind blanks and tabs, unknown letters, and the ninth letter.